The patient list struggles with very large stores, around 100,000 rows. Every entry is built with a formatted creation time and a name initial that most rows never display, so each entry costs extra allocations to create and later to free. In addition, the storage read stops completely after the first rows until they are drawn, so loading takes longer than necessary. The list should stay fast and lean at that size, with no change to what it shows.

Right now makeEntry fills PatientEntry with two strings: createdAt, formatted as "dd.MM.yyyy HH:mm" by formatCreatedAt, and initial, from nameInitial. data() only hands these back. At 100,000 rows that means two extra QStrings per entry, most of which no delegate ever asks for. I want to store a parsed QDateTime and build both strings inside data() when CreatedAtRole or InitialRole is requested. To do that I will pull the parsing out of formatCreatedAt into parseCreatedAt and keep the same fallbacks: ISO with milliseconds first, then a bare date at the start of the day, then `now`. formatCreatedAt becomes parse plus format, so anything that calls it, including the tests, keeps getting identical text. The initial comes from e.name, which the entry already holds.

The second cost is in readPiece. After the first batch it returns, and storage does nothing until continueAfterFirstFrame arrives. I would rather keep reading and only hold back delivery. A holding flag on Stream blocks the batch deliveries while the first frame is pending. A failed read clears the flag and delivers right away. A read that finishes while holding does not deliver at that point, and releaseHeldRows on the storage thread hands the held rows on later. Tests should check that the shown time and initial match the old output for valid, date-only and unparsable input, that every row arrives exactly once when the read finishes before the first frame, and that an error is reported immediately even while holding.